Cell markers and pick-ups sometimes draw in the wrong look. Starting the marker pulse forces the translucent, additive glow onto the render state. A speed pick-up also leaves that glow set after it draws. As a result, plain markers and the non-speed pick-up can come out translucent, depending on what was drawn before them. Only the speed pick-up should glow. Markers and the other pick-up should always be solid in their own colour, whatever order they are drawn in.

Right now `setMarkerPulse` does more than set the grey. It also clears the 0x3FF00 look bits of `gRenderState` and ORs in 0x100 | 0x20000, the translucent, additive look. `drawBoosterModel` sets those same bits only when `model == 1` and never clears them for other models. `drawMarkerModel` leaves the state alone. So the glow leaks out of the pulse and out of every speed pick-up into whatever is drawn next. A marker after a speed pick-up glows, and so does the other pick-up. Each draw inherits the look instead of deciding it.

The fix is to make each draw own its look bits. The pulse keeps only its colour work: `gMarkerColour`, `gConstantColor` and the `cellMarkerLook` Begin call. `drawMarkerModel` clears the 0x3FF00 mask before drawing. `drawBoosterModel` always rewrites the mask, setting the glow bits for model 1 and zero for anything else. I could instead restore the state after the speed pick-up draws. That would still leave markers depending on whoever ran before them, so writing the look at each draw is more robust. Bits outside the mask have to survive untouched.

A test should set `gRenderState` to a value with only non-look bits. It should check that the pulse leaves that value unchanged and sets `gConstantColor` to the opaque grey. It should then run a mixed sequence: speed pick-up, marker, speed pick-up, other pick-up, marker. After each draw it should check that the look bits are the glow or zero as expected and that the other bits are preserved. Afterwards it calls `endMarkers` and restores the globals.